The multi-station test fixture for a shared Postgres records database lives inside one test file. It starts ktic stations on their own readers with their own spool, reads the journal back from the database, and imports a batch. Other test files cannot use it. New tests need exactly that setup: ones about a station's lease, reconnecting after a lost connection, and what the database records about each station's spool. Copying the fixture would let the copies drift apart. I want the fixture available to any test file, with the existing test behaving exactly as it does now.

Right now SharedRecordsTool is defined in this file's anonymous namespace, on top of testing_support::OnPgServer<RecordsTool>. It overrides read_journal to open the Postgres journal at server_->uri(db_). It has start_station, which spawns ktic on readers [n*s, n*s+n) with --station, --feeder, --settle 0, --wait 5 and a per-station --spool, writing into its own folder. It also has the helpers spool, err_of, wait_exit and init_batch, which runs db init and db import. None of this is specific to the three-station test. The journal work underway makes it needed more widely: the lease now keeps its backend session for reconnect, the lease writes the station's spool into ktic_stations, and there is a lost_why. Tests for that want the same stations and the same database, and PgServer::query lets them look into it.

I'll move the class unchanged into a shared Postgres records fixture header and include only that header here. It replaces journal_pg.h, pg_server.h and records_fixture.h, which the header must pull in itself. I could add the class to records_fixture.h instead, but that would pull Postgres headers into tests that never start a server, so a separate header is cleaner. The new header also needs what start_station and wait_exit rely on, probably sys/wait.h, filesystem and the spawn helpers. It needs an include guard too. The `using testing_support::PgServer` and the namespace usings stay in this file.

Nothing in the test body changes. ThreeStationsTwelveReadersSixHundredRecords and the tests after it should build and pass as before, which shows the move changed no behaviour. New tests in another file can then use start_station and wait_exit to check the lease, reconnect and spool behaviour.